The subfolder budget is set only when the destination text contains the source text exactly, including case. Windows paths ignore case, so copying "C:\Kiosk\Ext" into "c:\kiosk\ext\x\y" gets no budget. The check should ignore A–Z case, and only that, so destinations inside the source are recognised.

Today SetSubfolderBudget does a plain find of source inside destination. When it matches, it sets subfolderBudget to the destination's backslash count minus the source's. A case difference makes the find miss, so the budget stays unset. The existing test case {"D:\A", "D:\a\b", -1} records that behaviour on purpose. Windows compares paths without regard to case, so that outcome is wrong for the paths this code handles. I will fold both strings with FoldAscii before the find and leave the backslash arithmetic alone.

I fold only ASCII A–Z, not full Unicode. That matches what the comment and tests claim, and it avoids locale-dependent folding. The test changes to expect 1 for "D:\A" versus "D:\a\b". I add a mixed-case "C:\Kiosk\Ext" case expecting 2. A case pairing Ä (U+00C4) with ä (U+00E4) should still give -1, to pin down that non-ASCII letters are not folded. The match anywhere in the text, not just at the start, stays as it is.